The fault-injecting file layer used in crash tests always reports that it syncs. Because of that, tests cannot exercise the store's behaviour when syncing is off ([Options] SyncWrites=0). Tests need a way to make this layer report no syncing while it keeps its fault injection and file handling.

Today FaultFiles hard-codes Syncs() to return true. The store probably reads Syncs() when it makes its choices, for example whether to journal or how it orders writes. Since the answer is fixed, every crash test built on FaultFiles goes down the syncing path. The benchmark can already switch between the two modes by using RealFiles(false) when there is no journal. The crash tests have no matching switch, so they cannot cover the non-syncing path.

I'll add a syncs_ member that defaults to true, plus a SetSyncs setter, and have Syncs() return syncs_. Existing tests keep their behaviour unchanged. I'm choosing a setter over a constructor argument so that current `FaultFiles files;` declarations need no edits. SyncFile and SyncDirectoryOf keep working when called, and I'll say so in a comment: the flag only changes what the store decides to do, not what the layer does when asked to sync. A test should set syncs off, drive an insertion, and check that the store takes its non-syncing path.